Every Python binding class in the extension repeats the same wiring by hand: a Signature object naming the method, a raw fastcall wrapper that binds arguments, converts them, checks borrows and releases the lock, and a class declaration that restates the name, dealloc function and object size. This is verbose and easy to get subtly wrong, for example a mismatched name or a constructor entry without its new function. Bindings should instead be declared as plain typed functions plus their parameters. Python-visible behaviour, names and docstrings should stay as they are.

Today a Method carries a FastMethod, a name, a pointer to a Signature and a description. The Signature duplicates the name in strings like "WordCounter.add_text()". ClassDecl holds a separate constructor Signature pointer and a newfunc, and a comment says one is null exactly when the other is. Every owning class also spells out dealloc_object<T> and sizeof(Object<T>) by hand. Since the name already lives on the Method, I can drop Signature from the tables and store a span of Param directly. That leaves the method and the class name as the only source for messages.

I fold the constructor's new function, its params and a flag saying whether the class docstring carries its text signature into one Constructor struct. Its defaults (null function, empty params, not documented) describe a class that cannot be instantiated, so the null-together rule holds by construction and no longer depends on a comment. A ClassOf<Core> trait, specialized once per class in module_types.hpp, gives the Python name and type object for a core type. An owning_class<Core> helper then builds the ClassDecl from it, filling in dealloc_object<Core>, sizeof(Object<Core>), not subclassable, the methods and optional properties. I forward-declare dealloc_object before using it there.

Each binding file (word counter, vocabulary, model and the others) has to move to the typed method, constructor and property builders in py/method.hpp. The code that turns ClassDecl into a type spec has to read constructor.function and constructor.params. Tests should check that argument errors still name "Class.method()" correctly and that non-constructible classes still refuse instantiation. They should also cover docstrings, keyword binding, and borrow conflicts raising as before.